When UTF-8 text contains an ill-formed byte sequence, the vector scanner wastes work finding it. A run of blocks that fails the check is thrown away and rechecked in halves, again and again, until the bad block is isolated. Every well-formed block before it gets checked several times. Ill-formed spots should cost about one pass, with the same cuts and counts as before.

Right now the UTF-8 path in CutScanner::scan calls kernels_->utf8 on as many blocks as blocksToCount allows. The kernel returns only one wellFormed flag for the whole run. If that flag is false and the run has more than one block, the scanner sets mostBlocks to half the run and records halvedUntil, then tries again. It keeps halving until a single bad block is left, and the byte rules step over that block with stepTo(p + blockSize). Finding one bad byte this way costs a logarithmic number of repeat passes over good data, and the halving state has to be tracked and reset.

Instead, the kernel can report how far it got. I'll add a blocks field to Utf8Count. utf8Count will check wrong for each block and stop at the first block where a rule breaks. It will add only the blocks it accepted to the continuation, non-ASCII and four-byte sums, and set wellFormed when all requested blocks were taken. The scanner then has no halving step. If run.blocks is zero it hands one block to the byte rules; otherwise it ends the run at p + run.blocks * kernelBlockSize, and the existing unfinished-character check at runEnd applies. Each kernel width has to follow the new contract, and the comments in the header should match it. Tests should check that cuts and counts near stray bytes and across buffer ends still match the reference, and that progress still ends at the whole source.